A font database last written by an earlier version, when accented names still sorted after Z, keeps indexes in that old order. Searches in the present order then miss rows, and later writes go into out-of-order indexes. Today the rebuild happens only as part of converting a file's fields. Scripts and the main program can still open and change such a file without the rebuild. Every program that opens a file should put its indexes in order before its first write. If the rebuild cannot be done, the program should refuse the file rather than write to it.

At present `addCurrentFields` starts with the reindex. It checks `user_version` against `kAccentsAfterLetters`, takes a transaction, checks again, then runs REINDEX on the collation and stamps the version. That ties the rebuild to the field-adding step, which probably runs only when a file is converted or created. The command-line `Session::open` refuses older data versions, so a current-version file that an earlier program wrote into with the old collation is never reindexed there. I'll pull the rebuild into its own `rebuildIndexesOfEarlierOrder`. It checks the version first without a transaction, so an ordered file takes no write lock. Under the lock it checks again, because another program may have finished the rebuild meanwhile. `createCurrentSchema` has to call it explicitly now, so new files still get the stamp. Leaving it inside `addCurrentFields` would keep the wrong trigger.

Callers need a wrapper, `orderFontDatabase`. It runs the rebuild and turns a `DbError` into the same refusal wording as `openFontDatabase`, so I'll share that wording through a `refusalOf` helper. On failure it closes `app.db`: a busy file past the wait or a full disk means refusing, never writing out of order. `Startup::load` and `Session::open` call it right after opening and before `useWriteAheadLog`, since that is the first write. The test moves to the command-line suite. A helper adds sets such as "Écrit" and "Zeta" under a code-point collation and resets `user_version` to 0. Then one command runs, and `integrity_check` must report ok before the set commands go on.